When a program registers a key such as Enter as an alert key on a control, pressing that key while the control has focus should send an alert-key event for that control. Today the press is handled as usual instead, for example by triggering the default button. The program should be told which key it was and should get nothing else.

Today `key` switches on the pressed toolkit key and does the built-in action: Tab moves focus and records the key code on the owner. Enter and Escape probably go to the default and cancel handling. It never looks at the focused control's `alerts`, so a control that asked for a key through the Alrt property never hears about it. The check has to come before the switch and must `return` early, so an alert key replaces the usual action rather than adding to it. The toolkit key has to become a `KEY` code before it can be compared with the stored alerts. So I map Enter, Escape and Tab, and everything else gives 0.

Two cases still need a look. If some alert slot holds 0 by default, an unmapped key would match it. And there may be no focused control. I set `window.owner->keyCode` before I push `EVENT::AlertKey` with the control's number, so the procedure can read it through `PendingKeyCode`. The test should focus an entry that sits in a window with a default button, set Enter as an alert key, and press Enter. It should then check that only the AlertKey event is logged and that the pending key code is Enter.